Appending through a /proc/self/fd/N name whose file has been removed does not work: the append should go into that open file, as the system itself would write through such a link, without a stray "t.tbl (deleted)" file appearing beside it.

Today AppendAtTarget opens the target, locks it, fstats it and accepts the open file only when info.st_nlink is above zero. Otherwise it assumes a failing run removed the file while this one waited for the lock, and opens the name again, up to the attempt limit. A file reached through /proc/self/fd/N after unlink has no links at all, so it never passes. The link count is also the wrong question in general. A file can keep links elsewhere after the name has been pointed at a new file, and the block would still go where the name no longer leads.

So I ask the real question instead. I stat the target name and accept the file only if its st_dev and st_ino match the locked file's. Through /proc/self/fd/N, stat follows the link to the removed file itself, so the two agree. If the name is gone or leads to another file, the loop opens the name again as before. This needs link following to stop at the /proc link when the text it names does not exist, instead of following "(deleted)". I also adjust the comment to match. A test should check that the removed file ends with "oldnew" and that the folder stays empty.